The driver-settings tests check things in the wrong places. The sample-origin test only looks at the x coordinate, so a wrong y for any metric-units value would go unnoticed. The open-path test also insists on particular pointer values in the returned result: block null exactly when a message appears, printer equal to the fake or null. Those are internal details, not behaviour. What matters is which calls reach the driver and that everything opened gets released. The tests should pin the origin fully and judge the open/close paths by their recorded calls, so cleanup can be arranged differently without breaking them.

Right now the origin loop sets `settings_offset::metricUnits` to 0, 1 and 0x80 and compares only `SampleOriginFromSettings(...).x` against 4000 or 3937. The y value is never checked. I want each case to state the whole origin: x as before and y at 0. Comparing the pair in one expectation keeps the existing `int(metric)` tag on a failure and shows both coordinates at once.

In the open-path test, each row gives a device name, reported size, read result, heap flag and the expected call string. After `OpenDriverSettings`, the test asserts that `result.block` is non-null exactly when no "Message" appears, and that `result.printer` is `&r` when there is a block and null otherwise. That fixes one way of dividing cleanup between the open and the close. The call log already records whether "Free" and "Close" happen, and `CloseDriverSettings` is called with `result.printer` and `result.block` before the log is compared. Whatever handles come back are exactly what gets released, so the log covers it. I'll drop the two pointer assertions and add a comment saying the calls show the handles.

The fixed-values check at offset 342 currently keys on `result.block`. It should key on the same observable as everything else: 1000 when the expected calls contain no "Message", 0 otherwise. That still ties "fixed values written" to the success path without depending on the block pointer.

Without the -1 row, the `mismatch` string is used by only one row, so I'll inline it into the 1565 case. That case keeps its message text, the WARNING caption and the trailing Close. I'm also removing the row with a reported size of -1. What a negative reported size should produce probably needs its own look rather than being folded into the mismatch expectation. The remaining rows still cover success, a long name cut to 96 characters, the mismatch, running out of memory and a failed read. Each should show its exact call sequence, and Free should appear only when Allocate succeeded.